The upgrade sequencer keeps the device's block reply and its own progress markers in one shared value. It writes special numbers into that value to mean "start block 1" or "waiting for the device", and the device's replies to blocks and to the image sum land in the same place. Part requests are reset in the same way, with -1. So a device reply can be mistaken for a sequencer state, and the reverse. Keep what the device said apart from where the sequencer is, with no change to the transfer and final-check behaviour.

Today `channel_.BlockReply` does two jobs. The device's replies under the block reply code are written into it. The sequencer also stores `kReplyStartTransfer` in it when a transfer begins or restarts, and `kReplyAwaiting` in it whenever a block or the image sum goes out. `TimerUpgradeTimer` returns early while the value equals `kReplyAwaiting`. `TransferStep` reads it to decide between a repeat, an "Incorrect block count" ending and the next block. `FinalCheck` reads it both as the request for the sum and as the verdict. The quiet-device watch also compares it against `kReplyAwaiting`. `PartReply` is reset to -1 by hand before each part request.

The root problem is that the two meanings share one value. Whether the sequencer is waiting depends on a device reply not overwriting the sentinel, and the device's numbers are read as though they could never equal the sequencer's own.

The channel now keeps each reply by code, with a `fresh` flag and a way to set a reply aside. I'm using that. The sequencer gets its own step in `TransferState`: Reply, Start or Awaiting. Entering Start or Awaiting sets the block reply aside. A single helper, `JudgedReply`, turns the step and the stored reply into an optional value. While the step is Start or Awaiting and the device has said nothing new, the helper returns no value. I could have kept plain integers and picked sentinels the device can never send, but that keeps the coupling I want gone. An optional makes "nothing yet" impossible to confuse with a real number. The helper is shared so that the quiet watch and the sequencer judge a reply the same way.

In this file, `EnterStep` replaces each write of a sentinel, and `Reply()` replaces each read. In `TransferStep`, a repeat now needs a reply that is present and equals i-1 or `kReplyRepeat`. The incorrect-count ending needs a present reply that is positive and differs from i. With no reply, the flow falls through to sending the next block, as the start sentinel did before, because -1000 was neither a repeat nor positive. In `FinalCheck`, comparing the optional with `kReplyAskSum` is false when nothing is there. An absent verdict fails all three comparisons and returns, so it keeps waiting. The error-code messages then dereference the verdict, which by that point is known to be present. The `PartReply = -1` reset becomes a set-aside of the part reply.

Outside this file, `UpgradePreparation::StartTransfer` sets the Start step and sets the block reply aside. `OpenPart` reads a reply that is not fresh as `kNoPart`. The quiet watch takes the transfer state and counts as waiting only when the step is Awaiting with no judged reply, or during the final check. The test bench sets up Start the same way.

One subtlety is that the step stays Awaiting after the device answers. That is fine, because the reply stays fresh until the next `EnterStep`. The early return in the timer needs both conditions, Awaiting and no reply. Tests should pin down several things. After a restart, a stale device reply of i-1 or a wrong count must not trigger a repeat or an ending before block 1 goes. While awaiting, no step happens until a reply is applied. A reply of -1 leads to a resend. The ask-sum, programmed, failed and checksum-error verdicts each still lead to the same outcome. The quiet watch reports waiting only until the device answers.